Several headless test files each define their own copy of the same fixture. Each copy sets up scratch home and game folders, overrides environment variables, uses the offscreen video driver with no message boxes, and releases the platform afterwards. The copies are drifting apart: some pin the locale and some do not. I want one shared fixture, so that a change to setup is made in a single place.

This test file defines its own `HeadlessRun` inside an anonymous namespace. It owns `home` and `gameDir` scratch folders and `HOME`/`XDG_DATA_HOME` overrides. It sets `videoDrivers = "offscreen"`, turns off message boxes, points `gameDir` at the scratch folder and calls `ReleasePlatform` in its destructor. It also offers `UserFolder`, `OpenTestLog` and `LogText`. `FileRun`, `PanelRun` and `NameRun` in the other suites repeat the same body. They add `LC_ALL`/`LC_MESSAGES`/`LANG` overrides and a copy of the shipped languages, and some add a splash-to-Idle sequence. I move all of this into one `HeadlessRun` in a support header. It carries `InstallLanguages` and `StartToIdle`, plus the log helpers this file needs.

The other suites either use it directly or derive from it, and they keep only what is specific to them. This file then needs just that header and `platform/png.h`. The dispatch, startup and files includes should come through the shared header. The locale is the main risk. The old fixture here never touched `LANG`, and the shared one probably pins it, so this file's tests would now run under a fixed locale. I need to check that none of them relied on the ambient locale. In `PanelRun`, the derived locale override is torn down before the base one, so the environment still unwinds in the right order. The existing tests are the check: logo, title, Idle and close must behave exactly as before.